A handler waiting on a blocking job holds a strong reference to its worker for as long as it is suspended. The worker cannot be released while such a handler waits, which can hold up a clean stop. The worker should still stay alive until every job has posted back.

Today `HandlerContext` carries `owner` as a `std::shared_ptr<void>` taken from `worker_.shared_from_this()` in `Session::route`, and `dispatch` takes it the same way. The suspended coroutine frame lives in the worker's loop, so the frame keeps the worker alive and the worker keeps the loop that holds the frame. That is probably a reference cycle, and the worker is never released while a handler waits. Only the pool job needs the strong hold: it must keep the worker and its loop alive until it posts its result back.

So I make `owner` a `weak_ptr` in the context, built with `weak_from_this()`, and pass it into `dispatch` as weak too. Inside the initiation lambda I lock it and move the resulting `shared_ptr` into the job, which holds it until the handler is posted back. One edge case is a lock that fails because the worker is already gone. The job then gets an empty owner, and I still need to check how that path behaves. I am also adding `err()` output to the agent process tests' `wait_serving` assertions, so startup failures show the agent's stderr. A test should confirm that a worker with a pending certificates job still shuts down gracefully.